Arithmetic on a char! where the second operand is a vector! (for example a char added to a vector) currently fails with an internal "not done" error. It should work as scalar-with-vector math, the same way the integer and float math paths will handle it, so that char operands are not a special gap.

Right now the char unit's do_math switches on the type of the second operand. In the T_VECTOR case it calls a local not_done helper, which raises err::internal::not_done. Vector arithmetic has not existed until now. Now that the vector unit is landing, the integer and float math paths get the same fix at the same moment: in their T_VECTOR branches, they hand the whole operation to vector::scalar_first(o). The char path should do exactly the same thing rather than duplicate any element-wise logic. That way scalar-first semantics, result element type and error cases for unsupported ops all live in one place in the vector unit.

So I include runtime/datatypes/vector.h and return vector::scalar_first(o) in that branch. The local not_done then has no remaining callers, so I delete it. The default branch that raises invalid_type stays as it is. A test should check three things. First, char + vector gives the same result as the matching integer + vector. Second, an operation that vectors reject reports the vector unit's error rather than an internal one. Third, non-vector invalid types still raise invalid_type.